The signal model header, and several other sources with it, no longer match the project's formatter configuration. Trailing comments are aligned by hand at columns that drift from block to block, and at least one accessor line with its trailing comment runs past the column limit. Running the formatter over the tree would rewrite these lines, so any real change to these files ends up mixed with unrelated whitespace churn. I want the files brought into the formatter's exact output, with no change to behaviour or declarations, so later edits produce clean, focused changes.

The public section of SignalModel lists its accessors and text functions with trailing comments: "G", "g", the sample strings such as "T for group 1 = 221", the units "T, ms". These comments were aligned by hand. Each block sits at its own column, and those columns do not match what the formatter computes. The free functions near the end of the header have the same problem: LimitF, LimitP0, LimitOffset, ValidateM, P0StepPosition and P0StepIncrement carry range notes such as "0.1..1.0" and "trunc(100 P0)" at uneven columns. The InitialGroupCount accessor, written on one line with its "G at the end of start-up" comment, exceeds the column limit.

The cause is that these lines were written and adjusted by hand, not produced by the formatter. Nothing is wrong in what the declarations say. The risk is practical: the next time anyone formats this file, the whitespace changes land next to the real edit and bury it. The other sources show the same drift in other shapes. Case labels sit flush with their switch, and calls to MakeButton, MakeSpin and WireLimitSpin run long or wrap by hand. So this is one formatting pass across the tree, not a fix to a single file.

I could hand-tune the header instead, for example by moving the InitialGroupCount comment onto its own line above the accessor, or by shortening it so the one-liner fits. That would read slightly better than the formatter's result, which opens a brace body over three lines and leaves the comment trailing after the closing brace. But the result would again be hand-made, and a later formatter run would disagree with it. I would rather accept the formatter's output as it is, so that "run the formatter" always leaves these files unchanged. If the trailing comment on the brace looks too odd, I can move the comment in a separate, deliberate edit.

A few details of the formatter's output are worth checking. Comment alignment is computed per run of consecutive lines. The comment line about the P0 arrows splits the free functions into two groups, so P0StepPosition and P0StepIncrement align among themselves while the Limit and Validate functions align separately. The Period and Signal declarations shift to match the wider Map line beside them. The StoredGroupCount line, which sits in the same public section, is left exactly as it is. Every string inside comments, including the example texts and ranges, must stay character for character the same, since they document the expected output of the text functions.

Outside this header, the same pass reindents the switch bodies in ParameterValue and SetParameterValue. It also joins the PulsePairSamples expressions and the m1 accessor where they now fit, wraps MakePanel, the tab names array and the window-field calls, and splits a loop in Compute and the HistogramTitle body. None of these touch logic. I still need to go through each file to confirm that only whitespace and line breaks differ, with no reordered tokens.

For verification, the important property is that nothing observable changes. The project should build with the same declarations. The existing tests of the model, the texts and the window should behave as before. A formatter run in check mode over these files should then report no differences. A useful guard is to keep that check in the regular build or review routine, so that the hand alignment does not creep back in.